Local variables and parameters of type TDrawSpec are called plain `spec` in TImage::Draw and across the rendering code. That is easy to confuse with members like mSpec and parentSpec. Rename them to something clearer and consistent everywhere, with no change in drawing behaviour.

TImage::Draw builds a local TDrawSpec named `spec`. It scales the transform by mScale, sets alpha from mAlpha and sets flags to mDrawFlags | 8. When mRotated is set, it translates by the texture height and rotates by 1.5707964f. It then hands the spec to windowdraw::DrawTexture. The same bare name appears in TTexture::Draw, DrawAt, the windowdraw hooks, the sprite hit probe and TSprite::Draw/GetBounds. In TSprite it sits next to mSpec and parentSpec, which makes the composed record hard to tell apart. I'm renaming every such local and parameter to `drawSpec`, and updating the header comments that say "spec" to "draw record".

This is a pure rename. I'm leaving the type name, the flag value 8, the rotation constant and the order of the calls untouched. I'll check that no other local in each scope is already called drawSpec, so nothing gets shadowed. Existing draw and bounds tests should pass unchanged. That includes the rotated TImage path, which must still produce the same transform.